Writing large grid data files is slow because every cell value is formatted to text from scratch, even though grid values repeat heavily (rounded depths, whole elevations). Writing should get faster, and the file text must stay byte-for-byte identical to the current output.

Today every writer of float data (EscribirDatos through EscribirFilaDatos, the order cache, the result rasters) calls EscribirNumeroArchivo for each cell. The formatting work is repeated for values seen moments before, and in real grids most cells share a few values. I plan a small direct-mapped memory keyed by the float's bits through a multiplicative hash into 4096 slots. Each slot stores the bits, the length and up to 27 characters. A hit copies the stored text. A miss formats the value and stores it only if it fits. The length acts as the empty marker, which matters because the bits of +0.0 are zero and would otherwise match an empty slot. Keying on bits rather than on float equality keeps -0.0 and distinct NaNs apart.

EscribirDatos can then loop over cells directly, so EscribirFilaDatos and its header include go away. Each write loop gets its own memory. The test must show that the memory never changes the text. It should feed many repeated decimal values, which force slots to be shared and overwritten, and arbitrary bit patterns such as NaNs, infinities and subnormals. Each output is compared against NumeroArchivo.